The Qt-side window classes for channels and desktop notifications still carry the MFC-style "C" prefix (CWindowViews, CDesktopNotifier). That makes them look like they belong to the MFC layer. Newer Qt-only classes such as WindowStation already drop the prefix. Rename these two to match, without changing behaviour.

The header declares the channel views class, which owns the main frame and one child window per channel. It also holds a desktop notifier, declared first so it outlives the windows that raise alerts through it. Both class names begin with "C", which is the convention of the MFC-derived types around them: CMainFrame, CChildFrame, CQuorvelApp and CQuorvelDoc. These two classes are new Qt code, and the prefix misleads about where they come from. I rename them to WindowViews and DesktopNotifier. The MFC-lineage types stay as they are, because they really are ported types and renaming them is a separate job.

The rename has to reach every use. That means the constructors, the destructor and every member definition in both source files. It also means the notifier's ConnectorTarget back-pointer and the connector thread lambda, the WindowStation::Start factory, and the standalone archive-viewing main. Q_OBJECT needs moc to run again, and the build does that. I still need to search the project for other spellings, for example in tests, comments or a forward declaration. Behaviour is unchanged, so the existing tests only need to compile and pass.